The forest's caches go stale without being rebuilt. The evaluation order is supposed to be rebuilt whenever the table, the level count or an early date changes, but several paths raise or set nb_level directly, and update_bdd_vars() without an argument resets nothing, so earliest_sort() can answer an outdated order. Caches kept outside the forest, such as the automaton's tick program, cannot tell that the forest changed at all. I want every cache built from a forest to notice any change that affects it and rebuild on next use. Changes to one forest, including copy assignment, must never make another forest's caches stale.

Today the forest tracks staleness with two booleans, ordered_ids_valid and earliest_valid, cleared by hand at scattered places. set_slot() clears only earliest_valid. add_id() and erase_id() clear only ordered_ids_valid. The header says the evaluation order depends on nb_level, yet copy_from(), register_equation(), update_nb_level() and early_propagation() all assign nb_level directly and clear nothing. update_bdd_vars() without an argument changes nb_bdd_vars and resets late dates without touching either flag. A boolean also cannot serve a consumer that lives outside the forest: the automaton cannot ask "have you changed since I built my program?"

So I am replacing the flags with a single revision counter on the forest. Every relevant change raises it, and each cache records the revision it was built at. A plain counter lets any number of caches, inside or outside the forest, compare against it without the forest knowing who they are. I am routing every nb_level write through one setter, set_level(), which returns early when the value is unchanged so a no-op does not invalidate everything. Table changes go through slots_changed(). That probably raises the revision and also records it as slots_revision, because ordered_ids depends only on the slots and the variable count. equation_slots() rebuilds when its stored revision is below slots_revision and then stores the current revision. As a result, a level-only change leaves the exp(i) index alone. Early dates written by equations from outside are reported by the equation to its forest, which is handled in the equation class.

The counter starts at 1, so a cache revision of 0 means "never built". Copy assignment matters here. copy_from() goes through set_level(), and release_equations_and_arrays() bumps the slots. The revision itself must not be copied from the source. Otherwise a cache built on this forest at revision N could find the forest again at N after assigning from a source that happened to be at N, and it would wrongly look fresh. That is why operator= carries a comment stating that the count continues from this forest's own. update_bdd_vars(long k) already dropped both caches, and it now goes through the same call.

Other pieces need to follow. The header needs to document what raises the revision and expose it read-only. early_propagation needs to use set_level(). The automaton's tick program has to store and check the revision instead of tracking staleness itself. The early_date field writes in the equation class need a hook back to the forest.

Tests should check several things. earliest_sort() reflects a change made only through update_nb_level() or by early-date propagation. Calling update_bdd_vars() raises the revision. Setting the same level twice does not raise it. After copy assignment, the target's revision is strictly greater than before and the source's is unchanged. A change to only the level does not rebuild ordered_ids, while add_id()/erase_id() do. An automaton rebuilds its program after its forest changes.